The calculation reads input pages by dotted string paths and separate member names. It does this for the premium block's insurance questions and periods, the insured income and the joint overview figures. A typo or a renamed child only shows up at run time, as a silently empty value. The reads should be checked, typed paths kept in one place, and the behaviour of the reads should stay the same.

Today CPremieVerz has a virtual PeriodPath() that returns a std::string_view, kAowAnwPeriod by default and kAwbzPeriod for CPremieAWBZ. PeriodeVan and PeriodeTot then read the members "dmVanPeriode" and "dmTotPeriode" below that string through DayMonthAt. VISGedeeltelijkPremieplichtig does the same with a lambda that takes the period string. Because both the path and the member are free text, nothing checks that they match the tree. The plan is to move the calc paths into a path namespace built on ReadPath and to use the shared reads in PathReads.h.

A ReadPath names the whole target, not a page plus a member. So one virtual that returns the period base cannot work any more. I am splitting it into PeriodFromPath() and PeriodToPath(), each returning const ReadPath&, and CPremieAWBZ overrides both. Returning by reference assumes the paths are long-lived constants, which I still need to check in InputPaths.h. The header swaps <string_view> for ChildPath.h. CVerdeling's JointOverviewFigure moves to a ReadPath in the same way, and every kX use gets the path:: prefix.

Tests should pin down that AOW/ANW and AWBZ each read their own from and to dates, that an absent page still reads as empty, and that the 0101 and 3112 part-year check is unchanged.